On Windows, a journal left behind by a program that has exited can be mistaken for a live one when a new, unrelated process has since taken the same process id. Abandoned journals then go unrepaired. Each process's identity needs to tell a reused id apart, so a leftover journal is always recognised once its writer is gone.

Today the Windows file operations can only say whether some process with a given pid is running. They open it with PROCESS_QUERY_LIMITED_INFORMATION and check its state. Windows reuses pids freely, so a crashed program's journal can look owned by a stranger, and the repair passes over it. The FileOps interface is gaining a processStarted hook whose default returns 0. The journal name will carry the start time after the pid, and Journal::running compares the two. I mean to override that hook here with the process creation time from GetProcessTimes, a FILETIME in 100 ns steps, joined into one 64-bit value. That value is stable for the life of a process and differs for a later one that gets the same id.

I bound the pid the same way a DWORD allows: anything at or below zero, or above 0xFFFFFFFF, gives 0. Failing to open the process, for example because access is denied or it has already exited, also gives 0. So does GetProcessTimes failing, and I close the handle in every path once it is open. A 0 means "cannot tell", and the journal then treats the start time as matching. That keeps the old behaviour instead of wrongly declaring a live owner gone. A test should check that our own pid returns a steady nonzero value across calls. It should also check that a bad pid returns 0.